Opening a project file that holds values its fields cannot take, whether hand-edited or from an older build, loads them as they stand. Examples are a negative triangle size, a gamma of 0, a mask size out of range, or a triangle limit past the largest a field offers. Those values can then reach dialogs and processing unchecked. Mask reading also trusts "maskCount" over the mask objects actually present. It invents masks where none exist and drops ones numbered past the count. Opening should take the nearest allowed value, name what changed in one warning, and read masks from the objects the file holds.

Today ProjectData holds at most kMaximumMaskVolumes masks, and a file claiming more is read up to that limit. The reading is driven by "maskCount". CountMasksPast counts the plain-decimal "maskN" objects from a first index up to the count, and the result goes into masksLeftOut. So a count of 300 beside three objects opens 256 masks, most of them default boxes at the origin, and a mask500 beside a count of 1000 is lost. Numeric settings are copied from the file without being checked against the ranges the fields enforce. A typed value would be held, but a stored one is not.

For masks, I want the objects themselves to decide. I'll replace CountMasksPast with a MaskObjectNumber parser that accepts "mask" plus a plain decimal with no sign and no leading zero. The reader collects every mask object, sorts them by number, keeps the first kMaximumMaskVolumes, and reports the rest in masksLeftOut. A missing count, a count of the wrong type or a negative count no longer matter. I'm updating the header comments on masks and masksLeftOut to say this.

For the values, I'm adding a HeldValue record: the field's label, the value as written, the value taken, and the unit. Both values are in the field's own display units: levels 0 to 255, limits in millions, millimetres. That way the warning reads the way the dialog does. ProjectData gets a read-only valuesHeld list in read order, checked against field_ranges.h. An out-of-range value takes the nearest allowed value, or the default where nothing is nearest, such as NaN or a gamma of 0. This matches what a typed entry gets. Pattern parameters already pass through ParametersFromText, which holds each one to its range. HeldPatternParameters compares the text with the parameter set after reading and reports differences by label. It ignores lines it does not read, so unknown keys do not produce false warnings. FormatHeldValues joins the entries into one line for the opening warning, for example "Triangle size -5 mm is now 0.01 mm; Gamma 0 is now 1". The header now includes parameter_set.h.

Other code has to change too. The test project's maximumTriangles of 5000000000 would now be held, so it becomes 199999999, inside the largest limit. The document layer needs to log the formatted warning once when opening. Tests should cover these mask cases: count past the objects, objects past the count, gaps, numbers out of order, exactly the limit, more than the limit (leftOut 44 for 300 objects), no count, a string count, and a negative count. For held values, tests should check that they are named once and that the next save writes the value actually taken.